Right now anyone who can reach the driver's socket can make any request, including ones that change the driver or a controller. That includes requests that look harmless but have side effects, such as draining a response queue or disarming the touch search. A peer outside the control device's group should still be able to read status, settings and calibration data. Every other request from such a peer should be refused with a clear access-denied status, and the status-name table should be able to explain that status.

Right now `dispatch` checks only that the request buffer covers `std::max(req.inLength, req.outLength)`. It then builds an `Io` and hands it to `dispatchGlobal` or the per-device path. Nothing looks at who sent the request. I want a peer classified as `ipc::PeerTrust::Other` limited to reads. Whether the transport already fills `req.peer` reliably for every connection still needs a look.

I'm using an allowlist of read-only codes, not a denylist of mutating ones. That way a control code added later is refused to outsiders until someone decides it only reads. Sorting the codes by name doesn't work. Reading the response queue (`IOCTL_RS232_READ_LENGTH` only reports a length, but the read itself takes bytes) and fetching the last lift count both consume state, so they stay off the list. `IOCTL_RS232_GET_LAST_DOWN_DEVICE` goes on it. I'm putting one check in `dispatch` rather than in each handler inside `dispatchGlobal`, because the per-device path needs the same rule and a single gate is harder to miss. It goes after the buffer-size check, so a malformed request still gets `kInvalidParameter` first. It goes before `Io` is built, so nothing is touched. One edge case is that an unknown code from an outsider now gets `kAccessDenied` instead of "no such control code". I accept that. I also log a warning with the code.

`ntstatus::kAccessDenied` needs an entry in the status-name table explaining the group rule. Tests should cover these cases. An outsider's read-only code succeeds. An outsider's mutating code, including the touch-search and lift-count ones, returns `kAccessDenied` and leaves state unchanged. A group member is unaffected. An undersized buffer still yields `kInvalidParameter`.